When this module is dlopen'd, LeakSanitizer fails at process exit. Each thread keeps the failure of its last transfer, and that per-thread record owns a heap string. The module should exit cleanly under sanitizers. InternetGetLastResponseInfoA should keep reporting the same cause text as now.

Today TransferFailure holds a uint32_t code and a std::string text. A thread keeps its last one in last_transfer_failure, which InternetGetLastResponseInfoA reads. Because of the string, that thread-local has a non-trivial destructor, and in a dlopen'd module this trips LeakSanitizer's walk over the threads' dynamic TLS at exit. I could try to clear the string before threads end, but there is no reliable hook for that. The better fix is to make the struct trivially destructible. Nearly every cause is fixed text, so a const char* pointing at a literal works.

The one exception is FailureFromCurl's default case, which builds text with libcurl's result number. I'll store that result as an int, with 0 meaning none. A formatting function will put the words together on demand, and InternetGetLastResponseInfoA will call it. Anything else that reads .text should probably get a look too. A test should pin down that the default case still yields the same message, result number included, and that known causes come back with no suffix.